The window code in the forms namespace spells out every helper with its full `vx::` prefix (`vx::shell::…`, `vx::link::…`, `vx::meter::…`), even though it already sits inside `vx`. The repetition pushes calls across extra lines, hides the real work in the connect, open and identify paths, and reads as noise next to newer code. Please drop the redundant outer qualifier throughout, in this file and its siblings that share the namespace, and re-wrap lines that now fit. Behaviour, messages and error codes must stay exactly as they are. Only readability should change.

The file lives inside `namespace vx::forms`, yet every reference to a sibling namespace goes through the root: `vx::shell::fromLatin1View` in the using-declaration, `vx::link::SerialLink` in the constructor, `vx::link::kNoError` in three returns of `OpenAndIdentify`, `vx::meter::kTermChars` in `ConnectBtn_Click`, and the long run of `vx::meter::captions(...)` calls in `Form_Load`. Each of these only needs `shell::`, `link::` or `meter::`, because unqualified lookup of the leading name starts in `vx::forms` and then moves out to `vx`, where those namespaces are. The full prefix adds width without adding meaning, and several calls wrap only because of it.

I want to make the change purely mechanical: strip the `vx::` prefix where the code is already inside `vx`, and change nothing else. I am not going to add namespace aliases or broad using-directives such as `using namespace vx::link`. Those would hide where `kNoError` or `kLampRed` come from, and they could let names from `link` and `meter` clash silently. Keeping a one-level qualifier keeps each name's origin visible at the call site, and it is how the rest of the namespace should read as well.

The one real edge case is name lookup on the shortened prefix. `link` is also a POSIX function name at global scope. However, a name followed by `::` is looked up only among namespaces and types, and `vx` is searched before the global scope anyway, so `link::` still means `vx::link`. The risk that remains is a nested `shell`, `link` or `meter` declared inside `vx::forms` itself, which would capture the lookup first. I still need to check the forms headers for that before relying on it. A wrong match would most likely fail to compile rather than bind silently to something else, because the members named here, such as `kNoError`, `SerialLink` and `Dialogs::Icon::Exclamation`, are specific.

After shortening, some statements fit on one line. This includes the `setItemData` call in `refreshPortTips`, and the `dialogs_.message` call for `kTypeMismatch` in `ReportConnectionError` loses a line, so I will let the formatter re-wrap them rather than leave stale breaks. No string literal, error code, comparison or branch changes. The status texts such as "Could not open COM%1: %2" and the wait limits in `AwaitConnection` stay byte-for-byte the same.

The same treatment has to reach the other translation units that open `vx::forms`. These are the file with `SetFunc_Click`, the one with `collect` and `MSComm1_OnComm`, and the command-line runner, where `vx::link::PortOpener` and `vx::forms::trend::isValue` can drop their root. That runner is probably inside `vx` too, though I should confirm its enclosing namespace before shortening `forms::trend`. The `show` lambda's `splitReply` call will reflow there as well. A search for any `vx::` left inside these namespaces will tell me whether anything was missed.

Testing is mostly the build itself: if every shortened name still resolves, the code compiles, and because this is only a spelling change, compiled behaviour is identical. The existing tests around connecting, the reply framing and the runner should pass unchanged. If I add anything, it would be a check that clean compilation under the project's warning flags still holds. No new behavioural test is warranted, because no behaviour moves.